When a student's SIGCHLD handler does reap the child, but only after doing slow work before its wait, the zombie check fails with the generic "too long" explanation. That message points toward advice that does not fit a handler that already reaps. The feedback should explain that the handler was slow before its wait, and say when the signal arrived and how long the wait came after it.

Today zombie_check copies z.facts and, when the check failed and no "why" is present, falls back to the name + ".long" line. It cannot tell a parent that never reaps in time from one whose handler got the signal and then waited late. The Facts already carry what I need. f.reaped_in->delivered marks when the signal reached the handler that reaped, and f.reap->call->at marks when the wait ran. So just before the ".long" fallback, I add a branch: when the check failed, no "why" is set yet, and both of those are present, I set "delivered" with fixed(..., 3) and "after" with ms(...), clamped at zero so an odd ordering cannot give a negative gap. I then use a new ".slow_handler" line. Any "why" that is already set still wins.

The words catalogue needs a "reap_on_signal.slow_handler" entry, probably with the text "your handler began its wait". A mistake case should pin that message down: it spins in the handler before saving errno, and the zombie check must fail with that wording.